Dragging a handle on a large shape layer is sluggish because every edit clears and redraws the whole layer, even when the shape covers only a small part of it. Redraws should cost only what the old and new drawings cover. Stored path records with absurd anchor counts should also be cut when loaded.

Today `rasterizeShape` calls `target.clear()` on the whole canvas. Its fill and stroke then go through `rasterizePath` into a mask sized to `target.rect()` before `fillMask` composites that mask. Each step of a handle drag therefore touches every pixel of the layer. A shape layer holds nothing but its drawing, so the caller can do better if it knows where the old drawing was. It can take the bounds of the old spec, union them with the bounds of the new one, and clear only that rectangle before drawing.

I will declare a `shapeBounds` query and a `rasterizeShape` overload that takes a `clearArea`. The existing overload keeps its full-clear contract for callers that cannot vouch for the canvas. `shapeBounds` has to include stroke width and anti-aliased edges, and it returns an empty rect when nothing is drawn, such as a path with fewer than two anchors. The caller should fall back to a full redraw when the old record does not parse. I am also adding `MaxPathAnchors` so a stored record with an oversized anchor list is cut at load. The parser probably needs a look to enforce it.

Tests should check that the pixels after an incremental redraw match a full redraw when a shape moves or shrinks. They should also check that every pixel drawn lies inside `shapeBounds`, and that an oversized record is cut at the limit.